Ripping a disc today asks nothing of the network, so a rip gets no MusicBrainz or gnudb metadata, no cover art and no AccurateRip check. The wanted outcome is that, by default, a rip looks the disc up once the disc is open. The servers used and whether cover art is fetched should be configurable, a specific release MBID should be selectable in batch mode, and the lookup should be possible to turn off entirely.

Right now RipRequest carries track options, the hidden-track flag, the jobs and a DiscDescription holding the disc text, drive identity and hidden audio. Nothing in it says whether the network should be asked about the disc. Nothing in DiscDescription keeps the answer either, so the taggers can only use the disc's own text. Rather than spread loose fields for the servers, release and cover across the request, I include lookup/disc_lookup.h and embed its LookupOptions whole as `lookup` in RipRequest. ripRequestOf then copies each setting across from RipSettings. The settings default to lookup and cover on and to the default servers.

The result goes into DiscDescription as a LookupResult, next to the existing `text`. The comment should say that the looked-up text also ends up in `text`, and that `lookup` stays empty when the request did not ask. That keeps "not asked" apart from "asked and got nothing". The code that fills `disc` still needs to run the lookup and merge the result, probably also feeding release IDs and the front cover into Id3Tags. A test should check that each setting lands in request.lookup, and that with `enabled` false `disc.lookup` stays empty.